The sale price host program only opens windows: to find what price applies when a given customer buys a given quantity of an item, someone has to start a display, open the ledger and read the bands by eye. Scripts, tests and people on machines without a display cannot ask it. We want a command-line way to ask for the price that applies to a quantity of an item sold to a customer on a day, in a unit and currency, printed to standard output with a distinct exit status for one, none, several or a read failure, and no window opened.

Today the option parser fills HostAppOptions with window settings: the database, the mode, --customer or --item, and the batch jobs --screenshot, --export and --print-pdf. CheckBatchJob then makes sure those combinations make sense. Nothing in it expresses "answer one price question and exit". The runner reaches Qt and the display check after the options are parsed, so even a batch job needs a display or the offscreen path. What's missing is a request that carries a customer, an item, a quantity and the optional unit, currency and day, and a path that answers it before Qt starts.

I'll take the three required values positionally after the option, as --quote CUSTOMER ITEM QTY. A set of named options like --quote-customer would be more to type, and the question reads naturally as one phrase. Since the value table in ValueOptions takes a single value per option, --quote is handled in the main loop next to --from-bill, with once() so it can't be repeated. ParseQuote checks that three more arguments remain (the bound is i + 3 >= args.size()) and then consumes them. Customer and item go through NonEmpty. The quantity goes through ParseNumber on the trimmed text and is refused unless it is finite and at least 0. Zero is allowed, since a band can start at 0.

The modifiers --unit, --currency and --date are ordinary value options, but they may come before --quote on the command line. So every setter goes through a small helper that creates the optional QuoteRequest the first time it is touched. That creates a case to catch: a request built only from modifiers has an empty customer. CheckQuote treats that as "--unit, --currency and --date go with --quote". The --date setter parses with Date::Parse and reports an unparsable value as not being yyyy-mm-dd. The empty-value case is caught by NonEmpty first, so it gets the generic "needs a value" message.

A quote opens no window, so the window's options can't come with it. CheckQuote rejects it alongside --screenshot, --export, --print-pdf, --mode select, --customer or --item. Both checks run only when neither --help nor --version was asked for, which matches how CheckBatchJob is already guarded.

Elsewhere, the header gains QuoteRequest, the quote member and exit constants: none is 1, ambiguous is 3, and read failure is 4. The runner dispatches to RunQuote right after setting the language and before the Reporter and display checks. The actual lookup, matching the quantity band and validity period and resolving short codes, units and currency, belongs in that new module and still needs its own look. The usage text gains a second synopsis line, the option descriptions, the output format (the FEntryID, FPrice, FStartQty, FEndQty, FQuoteTime and FExpireDate fields on one line each) and the --quote exit statuses. The header comment on ParseHostAppOptions should list the new usage errors.

Tests should pin down the following cases:
- --quote with fewer than three values following it.
- Quantities that are negative, "abc", "inf" or "nan", and that 0 and decimals are accepted.
- A bad --date.
- --unit placed before --quote, which still lands in the same request.
- --unit without --quote.
- --quote given twice.
- Each forbidden window option alongside --quote.
- --help with a stray --unit, which still parses without error.